When the pending-history listing covers many cached images, the work of checking which images have a saved record is split across threads. Nothing currently confirms that, in this mode, each image with a record comes back as that record's row and each image without one comes back as a legacy row, with every image listed exactly once. A mix-up here would show users wrong or duplicate history entries, so this case needs coverage.

An existing test, ALongListingSharedAmongThreadsKeepsEveryRecord, checks that a long listing keeps every record when the work is shared among threads. It does not cover the mixed case, where some cached images in the pending folder have a record and others do not. That split is exactly where the per-thread check could probably go wrong: a result attached to the wrong image, an image dropped, or an image listed twice when partial results are merged. I want a test that builds 1,537 cached images named c-N.png. Every image whose index is not divisible by 3 gets a record with id rN and pendingSave set. The interleaving means any slice of the work holds both kinds of image. I expect the count is large enough to trigger sharing and awkward enough not to split evenly, though I still need to check where the splitting threshold actually sits.

For each returned row I recover the index from the filePath filename. std::stoi on the text after "c-" stops at ".png", so that parse works. Then I check that legacyCache is true exactly for the indices divisible by 3, and that a non-legacy row carries id rN. I collect offending rows as dumps so a failure shows what went wrong. I also count how often each index appears and use std::count to require every image to be seen exactly once. That needs <algorithm> included. If the test fails, the threaded listing code itself will need fixing as well.